The particle system tests still drive the object with raw numeric command ids. The spawn-trail delay start and end, the trail's inherit-speed setting, the unnamed 3390 vector and its getter are sent as bare numbers, and the animated-texture id is a file-local constant. Nothing ties these numbers to the ParticleSystem class. If an id is renumbered, the tests keep sending a stale value, and a reader cannot tell what 3262 or 3391 means. The tests should address these commands through the ids the class itself publishes, the same way the other scene-object tests are moving.

Today the particle system test file keeps its own table of command ids at the top. It defines kSetSpeedMulVar, kSetColorStart, kSetLife, kStopDraw, kSetAnimated = 3378 and others. In a few places it bypasses even that table and sends literals. The trail-lifetime test sends 3262 and 3264 with 200.0f, and only a comment explains that this is the spawn-trail delay. The record round-trip test sends 3266, 3390 and 3391. All of these are copies of numbers that really belong to ParticleSystem. A copy can drift silently from the class's own dispatch, and then the test exercises the wrong command or none at all.

The sibling tests and the Vehicle code are already being switched to class-scoped constants. These include Vehicle's exhaust rate, the frame-allocation test, the Dev2/Dev3 device tests, Bone and SkinMesh, and Space. For example, ParticleSystem::kSetParticlesPerSec, kSetMaxParticles, kSetLife and kSetMaterial are referenced from outside. So ParticleSystem exposes named ids, and I should use them here. For the ones I touch, the names are kSetSpawnTrailDelayStart, kSetSpawnTrailDelayEnd, kSetSpawnTrailInheritSpeed, kAnimatedTexture, and the pair kSetUnnamed3390 / kGetUnnamed3390. The last pair's name is unclear, but it is what the class calls it, and the getter is the odd-numbered partner of the setter.

I keep this change narrow. I replace the bare literals and drop the now-unused local kSetAnimated. The rest of the local table (kSetLife, kSetColorStart and so on) can stay for now, since those values still match and changing every call site is a larger churn. The long-term cleanup would be to remove the local table entirely, but mixing both styles for a while is acceptable. I must check that kAnimatedTexture really is 3378, and that the spawn-trail and 3390 constants equal the literals they replace. Otherwise the tests change meaning quietly.

Edge cases: Send is templated on the value type, so the argument types stay the same, with 200.0f as float, 2u as unsigned and Vector3 for the box. The header must declare these constants as accessible static members of ParticleSystem, and the test must see that header. It probably already includes it through the fixture, but that needs a look.

The tests need no new assertions. The trail test should still show the trail system spawning at 200 per second. The round-trip test should still read the box back as 2.0f from version 67 on and as 1.0f before that. The animated/non-animated quad test should still compare cells. If these stay green after the swap, the named ids match the old numbers.